The date routines build the "dd/mm/yyyy" form in three separate places. SlashDate does it, and NormalizeDate does it again for 4-digit and 6-digit input, each time by slicing day and month by hand and concatenating them. That repetition makes the format easy to get out of step. I want one shared place for this formatting, with the output exactly as it is today.

Right now SlashDate takes an 8-character text and builds day/month/year from positions 0–1, 2–3 and 4–7. NormalizeDate repeats the same slicing for two inputs. For a 4-character "ddmm" it appends the current year. For a 6-character "ddmmyy" it appends the two-digit year after running it through expand. All three differ only in where the year comes from, so a small helper that takes the text and the year string and writes the day, a '/', the month, another '/' and the year covers them all. Formatting the whole date inside one routine would not work, because the year source varies. NormalizeDate's other branches stay as they are: the 5-character case already contains a slash, and the 8-character case with a '/' at index 2 keeps its own substring logic. Other modules are being tidied the same way, so this fits.

One edge case matters. substr clamps the length at the end of the text, so a text of at least two characters would give short fields instead of throwing, though a shorter one would still throw. The callers still check the length first, so nothing changes. Tests should cover 8-digit input through SlashDate, 4-digit input with today's year, and 6-digit input with year expansion, and each should give the same strings as before.